The HTTP client has no upper bound on a response. A server that keeps sending a body, whether without end or without a Content-Length, makes the client buffer it in memory until memory runs out. A body that trickles in steadily never trips the read time-out, because each gap stays shorter than the limit, so the request can run forever. The client should refuse a body past a fixed size with a clear transport failure. It should also end any request that runs for too many read time-outs in total, reported as the read time-out. Either way, the client must stay usable for the next request.

Today the write callback appends every chunk to `body` and guards only against `std::bad_alloc`. The progress watchdog, `OnProgress`, checks silence only: once connected, it updates `lastArrival` whenever `downloaded` changes and aborts only after a gap longer than `readTimeoutMs`. A peer that drips one byte at a time, or streams an endless body behind `Connection: close`, defeats both checks. The result is a hung caller or an out-of-memory failure long after the damage is done.

For size, I will add a `tooLarge` flag. `OnWrite` sets it and returns 0 before appending once the incoming chunk would take the body past `kLargestBody`. I write the test as `length > kLargestBody - body.size()` so it cannot overflow: `body` never exceeds the bound, so the subtraction is always safe. A body of exactly `kLargestBody` still succeeds. The flag is checked after `outOfMemory` and before the curl result, because returning 0 makes curl report a write error whose text would say nothing useful. The message gives the bound in MB, so it reads "16 MB". Since a bounded body can still hold 16 MB, `Failed` should swap `body` with an empty string rather than clear it, so the capacity is actually released.

For total time, I will record `started` in `StartRequest` and have the watchdog abort with `timedOut` once the elapsed time exceeds `kTotalTimeOuts` times the limit. This reuses the existing read time-out failure instead of adding a new kind. The total check has to run before the `connected` test. Otherwise a connect or handshake phase that drags on would escape it. A non-positive limit still means no time limit at all. Curl's own total-timeout option is the other route, but it would report through a different path than our `timedOut` mapping, and I want the same "Read Timeout" outcome.

The header needs the two constants and updated comments on `Failure` and `SetReadTimeout`. The fixture server needs an endless mode that sends no Content-Length and repeats the body. Tests should cover a body at the bound, one byte over, and endless, each followed by a working request on the same client. They should also show that an endless trickle fails as the read time-out after at least four limits. The existing slow-body test has to shrink its total time to stay under four limits.